Two problems with EDF/BDF files need fixing. First, when a BDF record is written, a buffer value outside the 24-bit range goes to disk with its upper bits dropped, so the sample is silently wrong. Such a write should fail with a range error that names the value and its signal, and nothing of that record should be written. Second, a file whose size fits the other kind's sample size is judged invalid even in lenient mode, unlike every other size mismatch. It should be judged like the others, with a separate way to ask whether it looks like the wrong kind of file.

Today TCustomEDFFile::WriteRecord checks only read-only mode, the index and the record size. It then hands the buffer to NarrowTo24, which keeps the low 24 bits of each 32-bit sample, so an out-of-range BDF value wraps without any warning. I will add a private CheckSamplesFit that WriteRecord calls before it computes the record's start or writes any bytes. That way a bad value leaves the record untouched rather than half-written. The check scans m_Buffer24 with DigitalValueFits. It finds the owning signal from each signal's BufferOffset and NrSamples, and raises ERangeError with the value, the signal index and the range bounds. For EDF or a 16-bit buffer it returns at once, because such a buffer cannot hold a value an EDF sample cannot. A test should write an out-of-range BDF sample and check two things: the error is raised, and the file on disk does not change.

In TEDFFile::IsValid, a data area that holds exactly the declared records at the other kind's sample size sets esFileSizeMismatch and makes the file invalid in both modes. That is a stricter rule than every other size breach gets, and it is only a guess about the data. I will make this case follow the usual rule, so it is invalid only in Strict mode, for EDF and BDF alike. The guess moves into a public SizeFitsOtherFileType query that explains the flag without changing the verdict. It returns false when the file is not open and valid, or when the file is not flagged. The reporting tool's StatusWords can then add a hint to its message.

To share the size arithmetic I will add a DeclaredFileSize helper and factor out the parsing of the declared record count. One edge case matters: an EDF file with 3 records where 2 are declared has the same size that 2 declared BDF records would have. So the hint can also fire on a file that simply has extra records. The tests should pin down that hint, the lenient verdicts, and the rule that the Version setter never changes the file type.